The file prompts (open and save) on the Linux window have no automated test, so their behaviour on cancel, on a missing file and on a bare save name is unchecked. The message-box test also drives its dialog unreliably: it sends keystrokes after a fixed pause, and if the dialog has not yet taken keyboard focus the keys go elsewhere and the test fails for no real reason. I want the message-box test to be dependable and a new test that pins down how the file prompts open, save and cancel.

Right now MessageBoxAnswers starts a driver thread that calls xdotool "search --sync --limit 1 --classname orvanta-dialog" up to 50 times, sleeps 200 ms, and then sends the keys. Finding the window only proves it exists, not that it has keyboard focus. The 200 ms is a guess. On a slow or busy X server the keys can reach the editor window instead, and on a fast one the test waits longer than it needs to. The real condition I care about is which window holds the focus, so the driver should wait for that.

I'll add a helper to the shared X11 test utilities next to Xdo. It reads "xdotool getwindowfocus getwindowname" through popen, strips the trailing newline, compares the result with the expected title, and polls about 100 times at 50 ms intervals, roughly five seconds in all. Matching on the title rather than the class means each dialog needs a name of its own. The message box is titled "Orvanta", which probably shares a name with the editor window, so the test will pass "Orvanta question" instead. I expect the file dialogs to be titled "Open" and "Save", and the helper can tell those apart directly. The same helper then drives every dialog in both tests, which I prefer to repeating the class search with another sleep.

The new test, FilePromptsOpenSaveAndCancel, needs a real folder. I'll create one under the test temp directory, named with the pid, using mkdir (so the file needs sys/stat.h), and write a bank.fxb into it. It covers three cases. First, cancelling with Escape empties the file name and turns an empty folder into the DesktopPath result. Second, in an open dialog, typing the path of a missing file and pressing Return must be refused, so the dialog stays open. The driver then erases the 11 characters of "missing.fxb", types "bank.fxb" and presses Return. The file should come back as the full path and the folder should come back with a trailing slash. Third, saving the bare name "mine" with the extension list "fxp fxb" should give the folder plus "/mine.fxp", because the first listed extension is added.

The driver thread has to start before PromptForFile, because the call blocks, and be joined after it returns. A fixed BackSpace count is enough to clear the prefilled "/nonexistent" path.